Several sources and tests in the project no longer match the project's formatter style. Many lines run past the column limit, and a few are wrapped where the formatter would join them. In this test file, some rows of the connection overlay status table and a call that builds the legacy upgrade card with a long backup path are affected. I want the whole tree to come out clean under the formatter, so that format checks pass and later diffs show only real edits. Nothing about behaviour, test expectations or user-visible text should change.

The ConnectionOverlay tests build a table of named cases. Each case pairs a session (mode, stage, and sometimes a control flag) with the expected overlay fields. Several rows already put the session on one line and the expected tuple on the next. A few do not: "connecting", "loading", "loaded", "restored" and "control done" keep everything on one line that runs too long. The legacy-card test also has a single long line that calls legacyUpgradeCard with a path ending in tavrik-legacy-migration-backup.json. The same drift appears elsewhere: long throw messages, parameter lists aligned under an opening parenthesis, and style sheet and label construction in the legacy upgrade view. One place has the opposite problem. The unsupported-hardware-target throw in importSyncData is split, although it fits on one line. So the cause is that the code was edited without a formatter pass, not anything wrong in how it works.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is whatever the configured style produces, including joining the throw line. Hand edits would likely drift again the next time someone formats. I could also raise the column limit, or fence the case table with formatter-off markers so each row stays on one line. I reject both. The limit should stay where it is. The table reads fine once every row is wrapped the same way, with the session first and the expected fields indented below it, as the "waiting" and "failed" rows already are. Marking regions as unformatted would only hide drift.

The points to watch are string literals and meaning. The formatter does not split the long backup path string, and it must not change any test value. The long constexpr explanation and instruction strings in the presenter header are different. There I split them into adjacent literals, which concatenate to the same text, so the wording the presenter returns must stay character-for-character identical. In the other files, the lambdas and parameter lists that get re-indented only move whitespace.

No new tests are needed. The existing ConnectionOverlay cases should keep the same names and expectations and still pass. That includes the status table, where "restored" still expects "Data restored." and "control done" still expects "Connected.", and the legacy card check that savedBackupName is just the file name. After this, a format check over the touched sources should report nothing to change. Any remaining files the formatter flags probably need the same treatment, and I still need to look at those.